During a sequential pass, each fault that arrives right after the pager thread finishes a batch waits longer than it needs to. The pager goes straight back into a blocking wait after every batch. When the next fault or request comes a moment later, it has to wake the thread through the scheduler first, and that wakeup latency is added to every step of the pass. I want the pager to pick up a request that follows a batch closely without paying that wakeup cost. It should still not hold the processor against other threads, and it should behave as before once it has been idle for a while.

Today pager_main loops around a single platform::wait_readable over the request pipe, the stop pipe and, if present, the backend's fault_fd. The timeout is 10 ms when a process budget is set and kHandlerCheck (20 ms) otherwise. After a batch is served, the loop bumps the slot epoch, calls changed(), handles the fault queue, and then comes back to block again. In a sequential pass the next fault often lands just after that point. Because the thread is already asleep in the kernel, each step pays a full scheduler wakeup, and over many chunks that latency adds up.

My plan is to record the time a batch finished, as an optional steady_clock time point set right after changed(). On the next iteration, if that time is set, I poll with a zero timeout. Between polls I call platform::yield_thread, for at most a short fixed window (1 ms) measured from the end of the batch, and then clear the mark. Only if nothing turned up do I fall back to the normal blocking wait with the usual timeout. I prefer this to a shorter blocking timeout, which would still sleep and so still pay the wakeup. I also prefer it to spinning without a yield, which would take the core from the very thread that is about to fault. Keeping the window bounded and one-shot per batch means an idle pager goes back to sleeping after one millisecond. The handler check and the process-budget logic keep working, because a zero result still leads into the same timed wait.

Edge cases matter here. An error from the zero-timeout poll (r < 0) falls through to the existing continue, which is fine. A stop request seen during the look window is acted on immediately. Since r is non-zero, fds[i].ready holds the results from the poll, so the code after it reads the same state. I need <optional>, and I need to check that platform::yield_thread exists on every backend. A test should show that a request posted shortly after a batch is served. It should also show that an idle pager returns to blocking rather than busy-looping.